Every calibration page builds its full set of widgets, keypads and layouts in its constructor. That happens even when the user never opens the page, which slows startup and wastes memory. Each page should build its inside only when it is first shown or first needed.

Right now each calibration page constructs its kit, buttons, keypads and layout in the constructor. The member pointers have no initial value, so they are only valid because construction always fills them in. I want to move that work into a private buildInside() that runs on the first show, the way ConfigMachineCalFlowSensor2 will do through PageInside::buildOnFirstShow. Here that means declaring buildInside() and defaulting mAutoLabel, mCalibrateButton, mDoneButton, mCancelButton and mKeypad to nullptr. Then "not built yet" is a real state that can be checked, and no garbage pointer gets read.

The hard edge cases are entry points that can run before the page is shown. Retranslate and status-change slots should return early while the page is unbuilt. Actions such as editing a value or kit() accessors should force the build first. The keypad probably moves back into the constructor wherever callers reach it early. hideEvent and timedUpdate on this page still need a look for pointer use before the build. Tests should pin down two things: a page that is constructed but never shown creates none of its buttons, and calling a slot or accessor before the first show neither crashes nor loses the state it sets.